The trip rows are still kept as numbered keys in the settings store: a RowCount entry plus a RowSourceN M entry for every cell. That makes every close rewrite the whole settings file. A failure part way through can leave the rows and the count out of step. The log is moving into its own database, and the end-to-end tests still check the old keys. They need to check where the rows now live. The stored trips and the row count kept at close must be read back from the log's database. Settings like the employee name stay in the settings store.

Two end-to-end tests, the termination-signal close and closing the report preview, check what a close leaves behind. Today they read SettingsStore for "RowCount" and for cell keys such as "RowSource2 1", "RowSource1 1" and "RowSource4 3". Once the close writes the rows into the log's database, those keys are no longer the record of truth, so both checks would fail or would test nothing. The fixture helpers elsewhere already read the log: keptTrips() returns tripsInOrder(), and keptRowCountAtClose() reads the kRowCountAtClose meta value. I mirror that here by opening LogDatabase at defaultPath() with Access::ReadOnly. Read-only means the check itself cannot migrate or lock the file.

I keep the meaning of each check. The old "RowSource2 1" (column 2, row 1) becomes the first trip's startingLocation. "RowSource1 1" becomes trips[0].trip.date. "RowSource4 3" becomes trips[2].trip.description. Fields are QVariants, so I compare against QVariant of the expected text and reuse dateToText for the date. In the preview test I first assert there are exactly three trips. That way indexing the vector cannot run past its end, and a short log fails clearly instead of crashing.

The EmployeeName check stays on SettingsStore, because settings other than rows are still kept there. So the const store in that test stays, and I add the logdatabase include. One thing still needs a look: meta() returns an optional, since the fixture calls value_or on it. Comparing that optional straight to a QString should work through optional's comparison operators, but I should confirm it compiles and prints usefully when it fails. The tests should pin down that the row count at close is "3" and that the stored trip values survive a signal-driven close and a preview close. They should also confirm that no report file is left behind.